The printer list gives each destination's name, whether it is the current printer, and whether it accepts jobs. It does not say which destination is the spooler's default, and it does not say why a printer refuses jobs or what it is doing. A user choosing a printer needs both facts. Each entry should also state the printer's status in the user's language, such as idle, printing, paused, rejecting jobs, not reachable or not found, with "PDF file" for "Print to PDF".

Right now QorPrinters walks the platform printer's names and builds each entry from three things: the name, a comparison with PrinterIndex for Current, and either the Print to PDF check or cups::AcceptingJobs for Accepting. Calling AcceptingJobs once per name other than Print to PDF sends one spooler query per such printer. I plan to add a Default flag, compared against the device's DefaultPrinterIndex, and a State string taken from the device's PrinterState for each index. I will also fetch cups::Destinations a single time and use Find to get each name's accepting flag, so the list costs one question instead of one per printer. If Find returns nothing, Accepting is false. Print to PDF keeps Accepting set to true.

The end-to-end test has to lock in the new output. The fixture's queue list now also contains qor-ipp, qor-socket and qor-wide. The test should check that qor-raw is both current and default, and that qor-reject reports "rejecting jobs". After Print to PDF is selected, it should check that its State reads "PDF file". The existing exact-name matching checks in SelectPrinter stay as they are.